Every function in this file that places a result element (hatch, polyline, single-run text, paragraph text) repeats the same setup and teardown by hand. Each one fetches the tool defaults, writes the storey and layer, sets the results' drawing order and position for texts, creates the element, disposes of its memo (and paragraphs for texts), and copies the new guid back. The copies already differ slightly, and a future element kind could easily skip a step. The setup and teardown should be shared, and the elements that come out should be exactly the same as today.

Right now each creator starts with StartElement, which clears the API_Element, sets the type ID and calls HostGetElementDefaults. If that succeeds, the caller writes header.floorInd and header.layer itself. The two text creators then pull the API_TextType out with ElementFields::GetText, set x and y, and assign ResultDrawingOrder somewhere along the way. CreateText does it near the end, after multiStyle. CreateParagraphText does it just after anchor and just. At the end each function calls HostCreateElement, disposes of the paragraphs if it is a text, then disposes of the element memo. It copies element.header.guid into the out parameter only on NoError, except CreateHatch, which has no guid to report.

The steps recur in every copy, so I want to move them into the start and finish helpers rather than have each creator remember them. StartElement will take the storey and layer and write them into the header. A text-specific starter will build on it, extracting the text record and setting position and drawing order. A single create helper will call HostCreateElement, dispose of the paragraphs when asked, always dispose of the memo, and fill the guid only on success when a pointer is given. Passing nullptr covers the hatch. A flag for the paragraphs keeps the disposal order the same as now: paragraphs first, then the memo.

I considered a wider builder object owning the element and memo together, but that means a larger rewrite of four functions that differ in their middle sections. A plain helper for each end keeps the type-specific code untouched and easy to compare with what it does now. I'm leaving CreateHatch and CreatePolyline on the generic starter. The polyline sets its own drawingOrder, and the hatch doesn't set one in these lines, so putting drawing order in StartElement would change the hatch.

There are a few ordering details to check. StartElement will now write storey and layer even when defaults fail. Every caller returns immediately on that error, so nothing observable changes. In the text paths, drawingOrder and x/y get set before the type-specific fields instead of after. In CreateParagraphText, the captured defaults (defaultPen, defaultFont, defaultBold) come from fields the new starter doesn't touch, so they still hold the tool defaults. In CreateText, I still need to look over the lines between anchor and multiStyle to confirm none of them overwrites drawingOrder. If one does, moving the assignment earlier would change the result. Memo disposal stays unconditional, as it is now, whatever HostCreateElement returns.

Nothing outside this file calls the helpers, since they live in the anonymous namespace. The public creator signatures stay the same, so callers don't need to change. In the same spirit, the dimension tests are moving to a shared lookup of elements by type, layer name and optional storey. The lamp and observer tool-arming code is also being reduced to one shared routine, so the project is removing this kind of duplication broadly.

Tests should pin down that each creator still puts its element on the requested storey and layer, especially on a non-zero storey, where a forgotten header write would show. Texts from both text creators should carry ResultDrawingOrder and the requested position. The guid returned by polyline and text creation should match the element the host now holds. Creating a hatch with fewer than three outer points, or paragraph text with no paragraphs, should still create nothing and return NoError. The layer-and-storey lookup being added to the test fixtures fits these checks.